When the lexer finds an illegal symbol, an invalid identifier or an identifier that is too long, the error line in the listing says only "(ligne:N) message.". On a busy line the user cannot tell which character caused the error, and when several errors fall on one line they look identical. Each lexical error should also give the 1-based column where the offending token starts, written as " (colonne:N)" after the message. The status text stays the message alone, and the line number keeps its current meaning.

Right now `Lexer::LexicalError(code)` passes `reader_.line()` to `reporter_.ReportError`, so the only position it knows is the line the reader has reached. The reader's position is no good as a column either. For ':' or '>' the error is raised after `NextChar` has already taken the second character. In `ReadName` it is raised after more than 32 letters have been read. In both cases the current position is past the start of the bad token. So I want to record the start. In `NextToken`, after blanks are skipped and `UnreadChar` has put the first character back, I store `reader_.line()` and a new `reader_.column()` (`position_ + 1`) into `token.line` and `token.column`. `LexicalError` then takes the token and reports its line and column.

`ErrorReporter::ReportError` gets a `column` parameter that defaults to 0. It appends " (colonne:N)" only when the column is positive, so callers that give no column print exactly what they print today. `status` keeps the bare message. The parser's `SyntaxError` should take the current token in the same way, so syntax errors are placed too. That is why the column lives on `Token` and not inside the lexer.

Edge cases the tests should pin down. Each digit in "123" is its own error, at columns 1, 2 and 3. A lone ':' is reported at column 1 even though the character after it is consumed. A name that is too long is reported where it starts. A stray '}' after a comment that does not nest is reported at its own column (13 in "{ a { b } C }"). Leading spaces shift the column, so "  7 C" on line 3 gives column 3. All existing expected messages need the new suffix.